When there is no proxy, the connection monitor checks reachability with the system's connection check, and that check has no time limit. If a server accepts the connection and never answers, or the network drops it silently, the probe can hang indefinitely. The monitor then stalls, and so does program exit. Direct probes and the pre-fetch check should time out the way the proxy path does.

Today Probe() hands the proxy case to ProbeThroughProxy, which is already bounded. For a direct connection it calls InternetCheckConnectionW with FLAG_ICC_FORCE_CONNECTION. OpenCheckedSession does the same before a fetch. That call accepts no timeout, so a silent server keeps the monitor thread busy for as long as the system waits, and shutdown waits on that thread. I won't try to wrap the system call in a watchdog thread. I'd rather send a real request of our own through a preconfigured session, using InternetRequest::Send with no cache write, and count any answer as success.

In this header that means declaring a ProbeDirect(url, RequestLimits) member and including map/InternetRequest.h. The monitor passes RequestLimits::All(requestTimeoutMs). The pre-fetch check uses the fetch's own limits, including versionReceiveTimeoutMs, because it asks for what the fetch will. Any status counts as an answer. A test should show that an accepting-but-silent server fails within the limit rather than hanging.